The browse benchmark times a full walk of a table of eleven C(10) fields with every field read through AsString. It compares that time with the engine's own decoding of the same records. When the text ratio misses its aim, the benchmark gives no way to tell whether the extra time goes to navigation (First, Next, the record buffers and the cursor) or to turning field bytes into strings. I want a measurement of the walk on its own, with no field read, on the same table at a million records. Then the cost of navigation and the cost of field reading can each be judged.

Today the benchmark file has BM_BrowseAllFields, which opens a table, walks it from First to Eof and reads every field with AsString. Beside it are the engine decode benchmarks, over images in memory and read from the file, plus the Cyrillic-to-UTF-8 variant and the numbers and dates pair. Each dataset benchmark reports a per-record time through SetPerRecord, and the summary at the end compares those times with the engine's. None of them isolates navigation. The field-reading path is being tightened elsewhere: StoredText now trims blanks and finds the first NUL eight bytes at a time, and GetFieldText skips translation when the code page needs none and is not UTF-8. So I need a baseline that excludes all of that work. Without it I cannot say how much of the remaining gap to the engine belongs to the cursor.

I'll add BM_BrowseRecordsOnly. It uses the same Tables().Table(records, 0x57) as the all-fields browse, so it walks the same file with the same layout. It opens the table read-only and, inside the timing loop, runs First and then Next until Eof, counting records. Opening and closing happen outside the loop, so only navigation is timed. SetPerRecord then makes the result directly comparable with the other per-record figures. I register it at 1,000,000 records with millisecond units, next to BM_BrowseAllFields, so the two sit together in the output.

One risk is that the compiler or the dataset makes the loop trivially cheap, or that Eof is reached early. Counting visited records, and calling SkipWithError when the count differs from the requested size, guards against a silently short walk. A short walk would otherwise show up as a misleadingly fast number. The counter also keeps the loop from having no observable effect.

I'm deliberately not adding an aim for this benchmark to the ratio summary. There is no engine counterpart that only navigates, so any threshold would be arbitrary. It is a diagnostic figure to read beside BM_BrowseAllFields. I should check whether the summary code picks up benchmarks by name and might try to pair the new one with something. Probably it doesn't, but it needs a look.

The header comment that lists what the program measures should mention the new walk, described as what navigation alone costs. Correctness of the faster text path belongs in the unit tests rather than here. There, a test should pin down that AsString and IsNull agree with the table file's own GetFieldValue decoding across field widths on both sides of eight bytes, with trailing spaces, NUL padding and an inner NUL at every position.